The geometry build commands (building lines, polygons and nodes, and renumbering nodes) still work with the older info-table type and read carried attribute values by indexing straight into its raw record storage. The workspace is moving to a single table type, and the old one is going away. These commands need to work against that table type and read values only through its public accessors. Their behaviour must not change: rebuilt attribute tables carry the same extra items and old values, and user ids are kept.

Today this file pulls in workspace::InfoTable and uses it everywhere a table appears. Rebuilt takes a fresh InfoTable and an optional old one. BuildLines, BuildPolygons, BuildNodes and Renode all hold their AAT, PAT or NAT in that type, and ReplaceFiles takes a pointer to one. When Rebuilt copies the old values of the extra items into the fresh table, it reaches into old->Records(), takes the row by the record number and the column by the source item, and hands the stored value to SetStored. So the code depends on the table exposing its records as a nested container, not just on the table as an abstraction.

That dependency is the real problem. The old type's implementation is being folded away, leaving only item handling in its source, and a single workspace::Table takes its place. If callers keep indexing Records()[r][c], the new type would have to keep the same storage layout forever. I would rather ask it for a value at a row and column through Value(r, c), and for the row count through Rows(), so the storage can change freely.

I could leave a type alias from InfoTable to Table and touch nothing else. That would compile, but it keeps a second name alive for one type and does nothing about the raw Records() indexing, which is the part that ties callers to the layout. So I rename the using-declaration and every declaration in this file to Table. In Rebuilt I replace the nested index with old->Value, keeping the same static_casts from long and int to size_t. The other geometry files need the same treatment: the detail file's FeatureRecords and NodeRecords should count rows through Rows(), and the polygon and arc output code should read carried values through Value. I still need to grep the rest of the project for Records() and InfoTable, and to confirm that ReadCoverageTable, NewArcTable, NewPolygonTable and Layer::table already deal in the new type, because this file only compiles if they do.

The edge cases in Rebuilt stay as they are. A feature whose records[k] is negative gets its fresh record and then skips the copy, so Value is never called with -1 cast to size_t. Only indices that FeatureRecords produced reach Value, and those are either a matched record or a position in a table whose row count equalled the feature count. If the old table is absent, nothing is copied. In BuildNodes the fresh table's first three items are declared by hand before Rebuilt runs, and that stays the same apart from the type name.

One subtle point is the value for an item that gets no old record. The shared item code's EmptyValue now formats a numeric zero to the item's width instead of returning a bare "0". Probably that only affects how unfilled numeric fields look when written, but I should check that reading them back still yields 0. I also need to check that Value returns the same stored text that Records() did, so SetStored receives identical input.

A test should pin down what a user sees. Take a coverage whose AAT has an extra item and a user-ID item, build lines, and check that each arc keeps its extra value and its old id as the user id. Do the same for polygons whose PAT matches by number, and for a node table that has a missing record. Add a case where the old table has more rows than features and no number item, which must still raise the "has N records for M features" error.